Two problems with the calendar window. A screen reader can be told twice that a day cell's name changed during one refresh, once when the day changes and again when the caption text changes, so users hear the same cell announced twice. Also, the black focus frame on the coloured buttons is drawn inside the face, where it can cut across the caption that fills the button. Each changed cell should be announced exactly once per refresh, and a focused button should keep its strong black ring without the ring crossing the caption.

Today `DayCell::set_day` stores the new day and, when accessibility is active, raises a `NameChanged` event itself. In `toriv::cal_cal` that call comes first. Then, if the cached pointer in `shown.caption` differs from `cell.caption.data()`, the code calls `setText`, and I expect `QLabel::setText` to raise its own name change. A cell whose day and caption both change is therefore announced twice. There is also a weakness in the cache: it compares pointers, not characters. If the caption buffer is reused in place, new text could be skipped. Probably that is worth confirming against how `cell.caption` is built.

I will have `set_day` return whether the day differed and let the caller decide about the event. In `cal_cal` I build the caption `QString` and compare it with `label->text()`. If the text differs I call `setText` and rely on its announcement. Only when the day changed and the caption stayed the same do I raise `NameChanged` myself. Each of the four cases then gives at most one event. I am dropping the caption member from `CellShown` and its initialiser in `build_controls`. `setText` returns at once on equal text, so the cache saved nothing, and comparing with the label's actual text cannot go stale. The header comment on `set_day` needs rewording to match the new return value.

The focus frame in `ColourButton::paintEvent` is drawn last, as a rectangle at `rect().adjusted(3, 3, -4, -4)`. The caption is centred in `rect().adjusted(2, 2, -2, -2)` and fills the button, so the frame lands inside the text area. I could shrink the text instead, but the caption needs all of its room. So when the button has focus I fill the whole rect black first and draw the `qDrawWinButton` bevel one pixel in. The ring then takes only the outermost pixels. The caption rect stays as it is, and so does its one-pixel shift while the button is pressed. Without focus the bevel still covers the full rect.

Edge cases: the first refresh after `build_controls`, when a label's text is probably still empty. A cell whose day changes only in its month or today flag while the caption stays the same must still be announced. A pressed, focused button must keep both its ring and its sunken look.

A test should count `NameChanged` events per cell across one refresh and expect exactly one when anything changed and none when nothing did. A second test should render a focused `ColourButton` and check that its outer pixels are black and the caption area is untouched.